Screen readers cannot tell the controls of this form apart. The panels have no spoken names. Two buttons are both captioned "D&ONE". The entry boxes give no hint of what they hold or in which unit. The floor caption reads out as "FLOOR :- 2". A blind or low-vision user cannot find their way around or know what to type.

Each panel should be announced by a plain name. Every box and button should get a name that is unique in the window, plus a description that is unique within its panel and states the unit of the quantity a box holds. The floor label should be spoken as "Floor N" and follow the joint being edited. The text on screen must not change.

Today the window is assembled from createBayLoadPanel, createSetupPanel and createWindowButtons. After that, setKeyboardOrder, connectHandlers and Form_Load run. Nothing sets an accessible name or description, so Qt falls back to the visible text. The two "D&ONE" buttons therefore sound identical, and the line edits say nothing at all. showFloorCaption writes "FLOOR :- " plus the floor into Label2, and a screen reader reads that punctuation aloud.

I want the spoken text kept apart from the painting code, so it goes in its own source file. There will be one describe step per panel (setup, joint, bay load) and one for the window buttons. The constructor calls them after the widgets exist and before setKeyboardOrder. I could change the visible captions instead, for example renaming one "D&ONE". That would alter what sighted users know and what other tests check, so accessible names are the better route. The panels Frame2, Frame1 and Frame3 get the names "Setup", "Joint" and "Bay load". The two done buttons become "Store this joint" and "Store this bay record".

The floor label is the dynamic case. Its name has to follow the joint, so showFloorCaption computes the floor text once, sets the visible caption exactly as before, and passes the same string to announceFloor. announceFloor sets the accessible name to "Floor " plus the floor. It probably also needs to tell assistive technology that the name changed. Any path that moves the current joint must go through showFloorCaption, or the announced floor will drift from the shown one. That still needs a look.

For units I need to be careful with wording. Text1 to Text4 are counts or labels, so I will say "no unit" explicitly rather than leave the unit out. Text5 and Text6 are moments in kN·m. Text8 and Text10 are distributed loads in kN/m. Text13 is a force in kN. Text16 and Text17 are lengths in m. The unit has to appear as a separate word, otherwise "m" would trivially match inside other words.

The test builds the form with setUp("A", "2", "3"). For each panel it checks the name via QAccessible::queryAccessibleInterface. It then walks every QLineEdit and QAbstractButton in the panel and requires a non-empty name unique across the window and a non-empty description unique within the panel. Each unit is matched by a regex bounded by start or end of text, spaces, commas, parentheses or a semicolon. Finally it clicks Command6 three times. It then checks that Label2's accessible name is "Floor 2" while its text is still "FLOOR :- 2". That pins both the live update and the unchanged caption. The test needs the QAccessible, QRegularExpression and QSet includes.